Saving a workbook today means building the whole new file in memory first and then handing it to the file-replacement routine in one piece. For large exports that doubles the memory a save needs and delays the first byte reaching disk. The save should be able to stream its output into the file as it produces it, including going back to fill in header fields whose values are known only at the end. It must keep today's guarantees: readers see the old file or the new one, never a part. Links are followed and the link itself is kept. Permissions survive a rewrite. Failures name the file and the reason. No stray temporary file is left when a save fails or is abandoned.

Right now replaceFileContents does everything in one call. It follows links to find the target and refuses a missing directory or a directory target. It clears leftovers from a killed run, then opens a fresh temporary file beside the target with NewOnly. It writes the whole QByteArray, flushes it to disk, copies the target's permissions if the target exists, and renames the temporary file over the target. On any error it removes the temporary file and throws saveError with the errno. The weak point is the interface: the caller must already hold every byte. That forces the package code to assemble the archive in memory. It probably also pushes the zip layer toward in-memory buffers rather than writing parts as they are produced.

I'll split the routine into a class whose lifetime owns the temporary file. The constructor does the checks and opens the file. write appends and tracks the size. writeAt seeks back, overwrites, and seeks again to the end; that is what a zip writer needs to patch local headers or sizes after the data. commit flushes, syncs, closes, carries permissions over and renames. The destructor removes the temporary file if commit never succeeded. That covers both exceptions thrown from a part producer and a caller that simply drops the object. A single fail helper closes and removes the file, then marks the object as committed so the destructor doesn't try again, and throws. Messages keep the caller's path rather than the resolved one, as before. replaceFileContents becomes a thin wrapper, so existing callers keep their behaviour.

One option is a callback-based replaceFileContents. I prefer an object, because the archive writer has to interleave writes and back-patches across many parts. A QSaveFile would not follow links the same way or clear our own leftovers. For edge cases: errno is reset before each operation and falls back to EIO or EACCES when it stays zero. commit calls fail with whatever flushToDisk left, as the old code did. writeAt must not change m_size. The permission copy now checks whether the target exists at commit time instead of at open, which is slightly more accurate. The header gains a QFile include and a non-copyable class.

Tests should pin down several cases. A streamed write followed by commit produces exact contents. writeAt patches earlier bytes without changing the size. Destroying the object without commit leaves the target untouched and removes the temporary file. A failing rename reports the caller's path. A symlink target is replaced while the link stays, and permissions survive the rewrite.